Several dialogs, among them the password, SQL edit, tool edit, action and memo windows, each build their right-aligned OK/Cancel/Help row at the foot by hand with the same repeated lines. The copies should be replaced by one shared way to build that row, so that the dialogs stay consistent and are easier to maintain.

Each of these dialog constructors creates a QHBoxLayout, adds a stretch, and then adds its buttons in order. That gives a row aligned to the right. The code is the same every time, except TFormMemo. There the layout is created directly on Panel1, and content margins of 4, 2, 4, 2 are set on it. I want a helper next to bitBtn in the desktop helpers that takes the buttons as a std::initializer_list<QWidget*> and returns the filled row. The header then needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source needs an include of <QHBoxLayout>.

The helper returns a layout with no parent, so each caller can nest it with addLayout. TFormMemo is the case to watch. It no longer passes Panel1 to the constructor, so it has to call Panel1->setLayout(buttons) itself and keep its margins. A test should check that the stretch comes first and the widgets follow in the order given. It should also check that the memo panel still owns the row and keeps those margins.